Typing a date into the date pickers is unreliable. Entering "05/03/2021", "05-03-2021", "05.03.2021" or "05032021" should always give 5 March 2021, whatever separator the picker displays and even when its format pads the separators with spaces. Today a separator can be ignored or can skip a part, so the date comes out wrong. Clicking on the day, month or year should also select that part, so the next digits replace it instead of mixing with the old value. Users expect to type dates naturally, and a wrong date slips through easily.

The picker is a QDateEdit with its own display format, and it already keeps Tab for leaving the field through focusNextPrevChild. Separator handling is still left to QDateEdit. As far as I can tell, it only acts on a separator that matches the format's own separator text. With a format like "dd  /  MM  /  yyyy", or when the user types "-" or "." into a "/" format, the key probably does nothing useful. There is a worse case. A part that is typed full, or one that cannot take another digit (such as "5" in the day), already moves on by itself, so a following "/" can move on a second time and skip the month.

I will handle "/", "-" and "." myself in keyPressEvent, but only when no Ctrl, Alt or Meta modifier is held. Such a key moves to the next section unless the previous digit has just caused an automatic move. I record that case in m_movedOn: it is set when a digit key changes currentSectionIndex, and cleared after a separator, on focusInEvent and on a click. On the last section a separator moves nowhere, and it is always accepted so it never reaches the base class. This seems simpler than rewriting the format, and it works for any separator the format uses. For clicks, I install an event filter on lineEdit(). On mouse release it selects the section under the cursor, unless the user dragged out a selection of their own.

Tests should type each variant into several formats and check the resulting date: "5/3/2021" (a part that moves on by itself), "1/3/2021" (a part that moves on at the separator) and a trailing separator after the year. They should also check that the focus stays in the picker.